A command-line tool stopped with SIGTERM or SIGINT while it is writing its output file ends as it would without the Firebird library, but it leaves a half-written file behind, which can be taken for a complete one. The tool should be able to name the file it is writing so that this file is deleted before the signal ends the process.

With `EndProcessOnStopSignals`, `g_reportFd` is -1, so `onStopSignal` restores `SIG_DFL` and lets the default action end the process. Nothing removes a partial output. The removal has to happen inside the handler, where only async-signal-safe calls are allowed. `unlink` is allowed, but converting a `QString` or allocating is not. So I convert the path when the tool names it, through `QFile::encodeName`, and keep the bytes in a static `char g_partial[PATH_MAX]`. The handler then only checks the first byte and calls `unlink`.

A signal can arrive while the buffer is being rewritten. To cover that, I clear byte 0 first, then copy the rest of the name including the terminating NUL from `constData()`, and write byte 0 last. The handler therefore sees either no name or the whole name. An empty path clears the buffer. A name of `PATH_MAX` bytes or more is dropped. The header needs `<QString>`, and its comment should say the named file is removed first. Tools that write files probably still need to call `RemoveOnStopSignal`; that needs a look.

A test should signal such a tool once its databases are open, with both SIGTERM and SIGINT. It should check that the process ends and that the partial file no longer exists.